UF2 files built for other chips, such as SAMD21 or nRF52840, currently pass the UF2 check. The Raspberry Pi boot loader skips those blocks, so flashing silently does nothing. Such files should be rejected as "not a valid UF2 firmware image" before flashing.

Today isUf2Image only requires non-empty, whole 512-byte blocks with both start magics, the end magic, and a payload of at most 476 bytes. It ignores the family ID, so an image for another chip looks valid. I will require at least one block that the boot loader will actually write: either one whose family flag is clear (so the family word means nothing) or one tagged with a Raspberry Pi family, including RP2350 RISC-V (0xe48bff5a). I am not requiring every block to match, because mixed images are legitimate and the boot loader simply skips the foreign blocks.

The tests need a few cases. Foreign-only images (SAMD21, nRF52840) must fail. Unflagged blocks must pass even when their family word holds a foreign ID, and so must a SAMD21 image followed by an RP2040 one. An image where only one foreign block has the flag set must pass too. The header comment needs updating, and the flashing dialog test should show a SAMD21 .uf2 getting the invalid-image message.